Each paint of an item view draws its marks (selection, state lines, blink and the like) straight through the painter. Before each such draw, the blit batch of the views below has to be flushed. Marks should instead come from a kept image blitted with the other views, so they stop breaking up batches and costing a full redraw. They must still look the same as marks drawn straight.

Today `drawRect` calls `ZEVBlitBatch::flush(painter)` and then `ZEVItemPainter::paint` every time the plan has ops. That flushes the batch once per marked view and renders the marks vector by vector on every paint. I want a per-view holder, `keptMarks_`, declared in the header next to `paintCut_`. It keeps the rendered marks image until the view is next painted. `drawRect` will take the image from it and hand it to `drawKeptImageCut` with the paint cut, the same way the other kept images go through. Drawing straight remains the fallback. It is used when the painter has no blit scale (probably a turned desk), when opacity is below 1 (a faint view's marks must show through one another), or when the composition mode is not SourceOver. In those cases the flush still comes first. A null image means there is nothing to blit.

The test should pin down that the kept image matches the straight drawing within two levels per channel. It should cover every front mode and state, at scales 1 and 2. It should also confirm that each look actually draws something.